Backing up a module's parameter file overwrites the existing backup in place. If the process dies partway through, for example killed or losing power during the copy, the backup folder is left holding a truncated or mixed file. That is neither the previous backup nor the new one, so the one copy meant for recovery is corrupt. A backup should always be complete: after an interruption at any point, the backup file holds either the previous good contents or the full new contents, never a partial write. This needs a test that proves it under real interruptions.

Today `ViewBaseModel::backupParameter` creates the backup folder and then calls `zoplat::copyFile(source, folder/name)`. Judging by `copyLocal`, that opens the target and streams 64 KiB chunks of read and write into it. If the process is killed anywhere in that loop, the target keeps whatever bytes have been written so far. `syncFileSystems` runs afterwards and does nothing for a copy that never finished. The fix is to write into a temporary file beside the target and rename it over the target. Rename within one folder is atomic, so anyone reading the backup sees either the old file or the new one. That means a new `replaceLocal`/`replaceFile` next to `copyLocal`, sharing the chunked read/write loop as `copyData`. The temporary has to live in the target's folder, since a rename across filesystems would not be atomic. Its name is a hidden pattern: dot, name, dot, six alphanumerics, ".part". A killed run leaves such a temporary behind, so temporaries for the same name should be swept up. The sweep must match the pattern strictly and remove only regular files, so it never deletes something it doesn't own. The target's name is replaced rather than followed, and the permission bits of the source's mode carry over.

The test has to kill a backup genuinely mid-copy. I fork a child that keeps backing up, alternating between two module names. Each name is made 1<<17 characters long, so each file takes more than one 64 KiB chunk and a kill can land between writes. I first record both whole outputs. An inotify watch on parameters_bk/AC lets the parent wait until the child actually touches the folder. The parent then busy-waits a random delay under 300 µs from a seeded mt19937, and sends SIGKILL. After each of 60 rounds the backup must equal one of the two known whole files. I also require more than 30 rounds where the folder was touched, so the test cannot pass just because it never hit a copy.